When the main window comes to the front and no control in it has the keyboard focus, pressing F5 does not refresh the device list. This happens at startup and after switching back to the window. F5 should search again whenever the frame is in front, whichever of its windows has the focus. That includes the frame itself.

Right now CreateContents shows the frame before the main dialog exists. The frame takes the focus and has no child to hand it to, so focus stays on the frame window itself. When no window in the thread holds a focused child, keys arrive as system keys: F5 comes as WM_SYSKEYDOWN, not WM_KEYDOWN, and nothing acts on it. The frame-level WM_SETFOCUS handling and FocusTarget pass the focus on once the frame is reactivated. At creation time, though, the focus was taken before any child existed. So after the dialog is made, I check whether GetFocus is still m_hWnd and, if so, hand the focus to FocusTarget.

I also want F5 to work in every case, so I add a PreTranslateMessage on CMainFrame. It catches F5 as WM_KEYDOWN, or as WM_SYSKEYDOWN without the Alt bit (bit 29 of lParam), so Alt+F5 stays untouched. It applies to the frame or any child of it, posts WM_REFRESH_DEVICES, and swallows the key. If the frame is disabled, a modal dialog of ours is over it. In that case I still swallow the key but don't refresh. Messages sent to a popup don't climb to its owner, so the popup handles its own keys. A test should pin that climbing rule down.